Opening a very large mail, or one with a huge number of search hits, makes the mail pane slow to fill and to scroll, and it cannot be cut short when the app is asked to quit. Search hits must still show in red. Large mails should display promptly.

Today CTarselView is a QTextEdit. ShowMailBody clears it, then walks every run of the body, converts each one through Cp932ToUtf8 into a QString, and inserts it with its own char format: red for a hit, black otherwise. A line with a great many hits becomes a great many formatted fragments, and QTextEdit lays out rich text. That is probably where the time goes. I will base the view on QPlainTextEdit and hand filling to the document. The document sets the whole body in plain black, keeps the red ranges aside, and takes a termination check built on TerminationRequested.

Hits then have to be drawn by hand. I override paintEvent and, in a private PaintRedRuns, paint over only the red runs that fall inside the visible lines: fill the run's box with the background, then draw its text in red. The QPainter and QTextBlock forward declarations cover the new signature. Because nothing in the document carries the red colour now, the painter has to read the red ranges from the document and map them to layout lines. It also has to respect the current cursor, probably so that selected text keeps its selection colour. Tests that check lineWrapMode must compare against QPlainTextEdit::NoWrap. A test should also confirm that the shown text is unchanged and that hits still appear.